The Stop Automation window's event list is too narrow for the longest event line, a "GAS SAVE" event at 23:59 with a two-digit method. The end of that line gets cut off or needs scrolling. The person watching an overnight run should see every event line whole at a glance, so the list needs to be wide enough for it.

Today CStopAutomationDlg sets the event list's minimum width to the advance of 52 'M' characters in the list's fixed-pitch font. That is the text alone. The item also has its own margins, and the widget has its frame on both sides, so the viewport is narrower than the setting suggests. The longest line, "GAS SAVE" with a method like "10", probably runs a character past 52, and the margins eat more on top of that. I'll size the list for 53 characters, add twice frameWidth(), and add a small allowance for the item margins. Computing the width from the real longest string would be neater, but the column layout is fixed by the header labels, so a character count kept next to them is easier to follow.

The test fills event 10 and event 0 with SUN 23:59 GAS SAVE 10 and makes 10 the current event. It shows the window and measures item 0. The check is that the text's horizontal advance fits both the viewport width and the item's visual rect. Measuring the text's real pixels, not a count of characters, keeps the test honest about margins and the frame.